Threaded mesh extraction must give exactly the same surface as the per-cell path. It probably does not when slab work is split unevenly and a middle thread gets no slabs. The two parts on either side of that empty part share a plane, and their vertices on it may not be matched.

The threaded path splits the grid into slabs and gives each thread a part. The parts are then stitched so that vertices on the plane between two parts are shared. The split seems to be weighted by the table rule's count of crossing cells. In a skewed grid this can leave a middle part empty. The part after it then starts on the same plane where the first part ends. Stitching that assumes each part touches only the one directly before it probably misses this shared plane, so vertices are duplicated or mismatched. The fix should look back past empty parts to the last part that owns slabs, rather than special-casing three threads.

To pin this down, I build a grid with allocate(3, 5, 5). Plane 0 alternates sign, so slab 0 crosses everywhere. Plane 1 has a single inside sample at index 37, its centre, and plane 2 is all outside. Three threads should then split the slabs 0 | none | 1. I compare the result against the per-cell path with expectSameAsPerCellPath, next to the existing cases for a part ending without crossing cells and for a grid with no storage.